Text that another Windows program already stored with CR LF line breaks, such as a memo, an examinee's name or a note, comes out of our written files as CR CR LF. Spreadsheets and word processors read that as an extra line or a blank row. Every line break should be written as exactly one CR LF, whether the text holds it as LF or as CR LF. A lone carriage return should stay as it is.

TDataFile::Write copies the text and replaces every '\n' with "\r\n" before converting to CP932. That is correct for text that holds bare LF. A string that already holds CR LF gets its LF expanded again, though, and its CR is kept, so the file gets CR CR LF. The fix is to normalise first: turn each "\r\n" into "\n", then expand every '\n' into "\r\n". I considered replacing only LFs that are not preceded by a CR. That would also pass an "\r\r\n" through unchanged. The two-step replace is simpler, and it leaves a CR that stands alone untouched, which I want. A stray CR is not a line break, and changing it would alter the data.

The header comment that describes the file format has to say that both forms become one CR LF. The test should check LF, CR LF, consecutive breaks, a trailing break, and breaks inside quoted CSV fields. It should also check that "a\rb" and "a\r\r\nb" come out byte for byte as they went in. Tests of the totals and chart writers should assert that no "\r\r" appears.